After pressing C or Shift+C to copy the colour under the pointer, the colour readout keeps saying "已复制 …" until the pointer moves. It should show the plain readout again on its own after a moment, so that a still pointer does not leave a stale notice behind.

Today CopyColourUnderPointer puts the text on the clipboard, stores the notice in aim.notice and writes it into the ColourLabel caption. Nothing ever takes it down except a later move, and the magnifier's hex caption behaves the same way. The fix I want is a one-shot timer on the window. The copy starts it for kNoticeMilliseconds, so CopyColourUnderPointer now needs the Window from s.services. Then the reactions table needs a Window Timer entry that calls a new TakeNoticeDown. This in turn needs a Timer event kind and CaptureRun::TimerElapsed to feed it in.

There are edge cases. A move may already have cleared aim.notice, in which case the timer does nothing. If some other caption has replaced the notice, I must not overwrite it, so I only redraw through ColourReadout when the caption still equals aim.notice. Either way the notice is cleared. The tests should check that the timer is set to kNoticeMilliseconds, and that after TimerElapsed the caption reads RGB(255,128,1) again and the magnifier shows the hex again.